When the level's name text is empty, as it is for the closing sequence, the level banner still draws its name plate, so an empty plate sits on screen. The plate should show only when there is a name to put on it.

The banner's frame2 fills the caption from the level's text entry, sets its size and case, and then makes the banner visible. It never touches the plate, so the plate appears whatever the caption holds. For the closing sequence the name is empty, and what the player sees is a bare plate. The fix belongs where the caption is filled: set the plate's visibility from whether the caption text is empty. Doing it there keeps it tied to the same value the caption shows, so I don't need a separate per-level flag.

In the existing banner test, which loops over level cases, I'll add a check right after the caption check at frame 2. It should assert that the plate is visible exactly when the expected name is non-empty, and add a short note that the closing sequence's name is empty. The closing-scene checks in the level 7 and level 8 tests also need to see no empty plate there.